Grey and grey-with-alpha PNG files are widened to 32-bit blue, green, red, alpha when they are loaded. The grey value is copied into all three colour bytes and alpha is set to 255 when there is none. This takes up to four times the memory the picture needs. The image also stops being grey, so later steps such as saving treat it as colour. These files should load into images of their own grey or grey-and-alpha kind, with each sample kept as it is in the file. Colour files should load exactly as before.

At present `InflatePngPixels` accepts only a 32-bit dib, whatever the channel count. It inflates the IDAT stream into the tail of the dib's own bits and then calls `DecodeRows<C>`. That function unfilters each row, widens it to BGRA with `ExpandRow`, writes it top-down from the start of the bits, and finally swaps rows to make the image bottom-up. The in-place trick relies on a file row (a filter byte plus C bytes a pixel) never being longer than a 4-byte-a-pixel image row. For C up to 3 that holds, but only because grey is stored four times wider than it needs to be.

I want the dib to match the file: one byte a pixel for grey, two for grey and alpha, and 32-bit BGRA only for RGB. The entry check then has to compare the dib's pixel kind with what the channel count calls for, and no longer test the bit count alone. A dib of the wrong kind should get `E_INVALIDARG` as before. `ExpandRow` for one or two channels becomes a plain copy, because the unfiltered samples are already in the image's layout. Only the three-channel branch still swaps red and blue and adds alpha 255.

The in-place layout no longer works for grey. A grey file row is the pixel bytes plus the filter byte, one byte longer than the image row the comment is written around. Decoded rows written from the start could then catch up with file rows that have not been read yet. I could try to reason about stride padding to save the space, but that depends on the width and is fragile. So grey and grey-alpha files get their own work block of `pixelBytes`. If that allocation fails the call returns `kDecodeNoMemory`, like the other allocation failures. Colour files keep the in-place path, because that is where the saving is large and the argument still holds.

Once the file rows live apart from the bits, nothing is gained by writing top-down and flipping afterwards. Out of place, each decoded row goes straight to `dib.Row(y)`, which probably gives the correct place for image row y whatever the dib's orientation. The flip loop only runs when decoding in place. I'll pass a flag into `DecodeRows` rather than splitting the function, since unfiltering and the previous-row buffers are shared. The comment at the top needs to say that only colour files decode in place, and why grey files cannot.

Outside this file, the code that sets up the dib before calling `InflatePngPixels` must now create a grey or grey-alpha dib for one and two channels. That code still needs a look, as does anything downstream that assumed every inflated PNG is 32-bit. `InflatableChannels` decides which files take this path, and I should check that its conditions still fit. Saving should already handle the grey kinds, so a loaded grey image can be written back as grey.

Tests should load grey and grey-alpha PNGs and check that the image kind matches and every sample equals the file's. They should include widths that are not a multiple of four, so stride padding is covered, a height of one, and all filter types. Each row must land in the right place, with no upside-down result. RGB files should still decode to the same BGRA pixels. A dib whose kind does not match the channel count should be refused with `E_INVALIDARG`, and truncated or corrupt streams should still give `kDecodeTruncated` or `kCorrupt` for the grey kinds.